Parts of the editor and the command-line skin tool do not pass the project's formatting and lint checks. Some lines run past the column limit. A namespace-scope constant is a QString built at program start. The tool's option parsing uses a nested optional that is hard to read. Bring the code into line with the checks, with no change in behaviour.

In the editor app, kExitAfterFirstPaint is a namespace-scope const QString made with QStringLiteral. That is a global object with a non-trivial constructor and destructor, so it is built at load time. The name is plain ASCII and never changes, so a constexpr QLatin1StringView holds it with no dynamic setup. This needs Qt 6.4 or later for the type. I still need to check every place the constant is used, such as building the command-line option or calling the parser's isSet. Each use must take a Latin-1 view or convert to QString implicitly, so no caller has to change. The strText line in AnswerWithoutDisplay runs past the limit, so it wraps after the equals sign.

The tool's render help text wraps the same way, and its test table wraps after the comma. OptionValue returned an optional of an optional, which is hard to read, so I turn it into a named three-way result: not the option, a value, or a missing value. Nothing should change in behaviour. A test should pin down that the exit-after-first-paint option is still recognised, that the help and version text stays the same, and that "--message" with no TEXT still gives the same usage error.